The UI scripting driver can report text, selection, caret, status and other state, but it cannot say which control has keyboard focus. With the markup and editing buttons now wired up, scripts need to check that focus lands in the right place afterward: the source editor, the viewer, or the browser. Add a "print focus" query that names the focused control, and document it in the help text.

The query verbs in this file (enabled, browser-html, gutter and the rest) each read some state off driver.Window() and print one line through Output. None of them reports focus, so a script cannot tell whether a click on a markup button or an editing button left the caret in SrcEdit or in the browser. I'll add a zero-argument verb that takes QApplication::focusWidget() and walks up parentWidget() from it. If any ancestor is SrcEdit, Viewer or WebBrowser, it prints that fixed name. Walking up is needed because the browser's inner view, not WebBrowser itself, is probably what holds focus. A plain pointer comparison with focusWidget() would miss that, and the same walk handles any child inside the viewer or editor.

For everything else, it prints the widget's objectName. The edge cases are no focus at all, which prints "none", and a widget with an empty objectName, which prints "unnamed", so the output line is never blank. The help text also needs a "print focus" entry. A test should pin down three things: focus in the source editor reports SrcEdit, focus inside the browser page reports WebBrowser, and a window with nothing focused reports none.